Every sync job (file, tree, directory) currently inherits its whole pass state from one common base class. That includes the sent-files record, read-ahead, copy pipeline, open folders and link tallies. The state is therefore tied to the job object and has to be handed over through setters after the job is built. A file job made inside a walk cannot simply join the pass it belongs to.

The pass should be its own thing, created by the item runner and shared with the jobs that run in it. Runs must behave exactly as today, including the error for an unknown item type.

Right now `run_item` switches on `item.type` and builds a `std::unique_ptr<SyncBase>`: a `SyncFile`, `SyncTree` or `SyncDir`. Each gets the same constructor arguments: item, file count, dry-run flag, state, and sides (`SyncFile` also takes `target_is_dir` and two empty roots). The runner then pushes the sent-files record, read-ahead and copy pipeline in through `use_sent_files`, `use_read_ahead` and `use_copy_pipeline`, and calls the job. Teardown runs in a fixed order: the copy pipeline is reset, then the job, then the read-ahead. The unknown-type case returns from inside the `default` branch before `result.ran` is set, after reporting the item with every name in `SYNC_ITEM_TYPE_NAMES`.

The underlying problem is that the per-pass state lives in the job through inheritance. Listings, folder scopes, link handling and the target-only sweep are all `SyncBase` methods. A job created inside a walk therefore either carries a second copy of that state or needs it wired across by hand. I want a `PassContext` that holds this state and these methods, owned by the runner. `SyncFile` would take a reference to it, and `SyncTree` and `SyncDir` would be built from it. `SyncFile` keeps a self-owning constructor for callers that want a pass of their own. I choose composition over adding more setters to the base class because setters keep the state inside each job, and that is exactly what prevents sharing.

In the runner, I split the type check into `runnable` so the unknown-type report and early return happen before any pass exists, keeping `ran` false and the state untouched. After that, `run_job` can send every remaining case that is not `File` or `Tree` to `SyncDir`, which only holds because `runnable` has already filtered the types. The runner builds the pass and assigns `sent`, `read_ahead` and `copies` directly. The teardown order matters. The pipeline must still be reset first so every copy is published before the pass is judged complete, and the pass has to outlive that, since copies publish into it. The pass's pointers to the pipeline and read-ahead must be cleared before the read-ahead itself is destroyed, so nothing dangles.

Outside the runner, everything that was a `SyncBase` member moves to `PassContext`. That covers `sync_target_only_entries`, the link checks, `pair_listing`, `note_target_empty`, `adopt_listings` and the link reports. `FolderScope` now sets `pass.folders` directly instead of calling `hold_open_folders`. In `SyncFile`, `operator()` loses its `override`, and `SyncFile` keeps only `CopyPipeline::Copy` as a base. It also needs its own `item` and its own notion of moves, since those no longer come from the base. The rest of the tree and directory code still needs checking against the new constructors.

Tests should pin down the following:
- An unknown item type still logs the same message listing the known types, leaves state unchanged, and reports the item as not run.
- A file item whose target is a folder keeps its name inside it.
- A directory and a tree item both still run with sent files, read-ahead and a copy pipeline attached.
- A pass with a copy pipeline publishes every copy before stop or give-up handling decides what to forget.